The canvas gallery test and the band-set test each declare their own identical record for one band's settings (band, type, frequency, gain, Q, channel, slope, dynamic). Each also repeats the same five-step loop that turns such a record into parameter values. Tests that set up bands should share one record and one way of applying it, so the two copies cannot drift apart.

Today the gallery file defines GalleryBand in its anonymous namespace, and the band-set test file defines BandSpec with the same fields and defaults: stereo channel, slope index 1, dynamic off. Each file loops over its records the same way. It calls the fixture's useBand with band, type, freq and gain, then sets q, channel, slope and dynon. The gallery does this through setParameter with bandParamId, and the band-set test through its setBand helper. That helper probably wraps the same call, but it still needs a look before I treat the two as equivalent. The duplication is exact, so a new field added in one file would silently be missing in the other.

I move the record into the shared test header that holds the EditorTest fixture, under the name BandSpec. It sits at namespace scope so the scene and case structs can use it as a field type. I also add a useBand overload on the fixture that takes a BandSpec. It calls the existing four-argument useBand and then sets the remaining parameters in the same order as before, so behaviour is unchanged. Both files then drop their local struct and call useBand(b). Putting the apply step on the fixture, and not in a free helper, fits because setParameter is a fixture member. The existing gallery and band-set tests already pin this down: they should pass unchanged. The overload must not become ambiguous with the four-argument form, and it won't, since the argument counts differ.